The CITP media server leaves some console requests without any reply. When an MSEX request arrives that the server does not serve, or cannot read, the console gets nothing back and just waits. The server should refuse such requests with a Nack at the MSEX version that connection uses, so consoles stop waiting. A console's own Nack must never be answered.

The refusal a GELI request for specific libraries already gets should also carry the connection's negotiated version. The UDP comment should say that PLoc datagrams on the group, the consoles' and this server's own, are read and then discarded.

Today handleMessage only logs "need to handle …" when an incoming message has no handler, so a console that sends an MSEX request we don't serve gets no answer and waits. responseForMSEXGELI already builds a Nack for requests naming specific libraries. That Nack never goes through setReplyVersion, though, so it probably goes out at the Nack's default version and not the one negotiated through CInf or taken from the request. I want one way to refuse: a sendNack(request header, connection) declared beside answerCInf. It builds the Nack for the request's content type, sets the version with setReplyVersion, and sends it. The GELI path gets the same version handling. In the fallback I send a Nack only when the CITP type is the MSEX cookie and a header could be parsed, and never when the content type is Nack itself, so two peers can't refuse each other forever. If the header can't be parsed, there is nothing to address a Nack to. I also name the media library type as a constant instead of the literal 1 in the ELIn.

Tests should check three things. An unserved or unreadable MSEX request gets a Nack at the negotiated version, for example 1.2 after a CInf at 1.2. A console's Nack gets no reply. The GELI refusal carries the connection's version.